The layout search can only shorten or repack plates, so it rarely gets rid of a whole plate. When a part taken off in a step finds no room anywhere, the whole step fails, even if moving a few smaller parts aside would have made space. The search is also slow. Any part that leaves a plate invalidates that plate's packing points, and going back to the best layout discards every plate's points. The search should be able to empty a plate and let a blocked part push others aside, within a bounded share of the effort, while reusing the packing points it already has.

At present `LayoutSearch` keeps a vector of `Grid` entries alongside `cutGrid_`, one per plate. Each entry holds the packing points and a `stale` flag. Taking a part off sets the whole plate's grid stale. A plate whose limited box differs from its real box is also marked stale, and so is one that was cut last time. `returnToBest` reassigns every grid as empty, and `removeEmptyPlates` erases grid entries in step with the plates by index. The result is that almost every placement starts by regenerating the plate's packing points from scratch, even when only one small part moved. On top of that, a part that fits on no open plate sets `allPlaced` to false and the step is undone.

I want a separate grid object that tracks changes by area rather than by plate. `markLeft` and `markJoined` take a plate id and a part's box. `lend` hands `ns_` the points for a plate cut to the box this step may use, and `giveBack` returns them. `keepPlatesOf` realigns the grids with `ns_.plates` after plates are dropped or restored. With that in place, the cut-grid bookkeeping in `step` goes away, because the cut box is passed to `lend` each time. `removeEmptyPlates` then only erases plates and calls `keepPlatesOf`. I keep the placement per plate inside a `placeOn` lambda so that the normal loop and the room-making path share one code path. `work_.all` counts every placement tried.

`returnToBest` should mark only the parts whose placement differs from the best. For that I need a cheap comparison. It checks the plate id and the outer vertices exactly. For holes it checks the count, each hole's size and its first point. Checking only that much is enough because `copyPlacement` keeps holes in the order of its source, so copies back and forth hold identical vertices. Parts off any plate (`plateId` of -1) must skip the marks on that side.

For the new moves, I add a plate-emptying attempt and an ejection path for steps. The emptying attempt targets the last or the least filled plate and uses an ejection chain. The existing shortening step already has a share that empties the last plate at once, but it cannot make room. Both new moves could eat the budget, so emptying is tried in a share of steps. It only runs while its placements stay within a small fraction of all placements, which `work_.emptying` probably counts. Ejection is drawn once per step at a fixed share. Parts that `makeRoomInStep` ejects are appended to `removed`, `saved` and `order`. That is why the loop runs over `order` by index, because the vector grows during the loop. `firstRemoved` lets the helper bound how many extra parts it takes.

The failure path needs care. Previously it copied saved placements back and set touched grids stale. Now each removed part that currently sits on a plate must first mark its present box as left. Then it is restored and marks its saved box as joined. Because ejected parts sit in `removed` too, they are restored the same way. I still need to check that `emptyPlate` leaves the layout and grids exactly as they were when it fails.

Tests should pin down several things. `samePlacement` must be true after a `copyPlacement` round trip and false after a move or a plate change. After a run of failing steps, `returnToBest` must restore the best layout exactly, and placements must still agree with a search that regenerates every grid. A failed `emptyPlate` must leave `working()` unchanged, and a successful one must leave one plate fewer with every part placed. A failed step that ejected parts must restore every part, ejected ones included, to where it was.